When an uninstall log records that the installer created a whole registry tree, the uninstaller deletes that tree even when the key is one the system owns, such as HKLM SOFTWARE\Classes. That could wipe system registry data. A recorded whole-tree change on a system-owned key should fall back to removing the key only if it is empty, whatever the record claims.

Right now a Change built with RegistryKeyChange as RegistryKeyCreated and with wholeTree set becomes a "tree" action on uninstall, which deletes the key and everything under it. The only input is the record's flag, so a corrupted or careless log that marks SOFTWARE\Classes as created with wholeTree turns into a tree delete of a system key. The uninstall-planning code needs to check the key path against a set of system-owned keys and downgrade those to "empty", the same action a plain key creation already gets, before it honours wholeTree. Checking the path at uninstall time covers logs written by any installer. Stopping this only when the record is written would not.

The table test in RecordUninstallTest should pin this down. I copy the existing keyTree case, set its path to SOFTWARE\Classes, and expect "empty " plus hklm plus SOFTWARE\Classes, while the normal app key still expects "tree". The guard code is probably in another file, and I still need to look at how the system-key list is matched, for example whether the match ignores case.